When the controller leaves loader mode through a SATA bridge and the drive never answers the bridge probes, the loop still sleeps one more probe interval after the last failed probe before returning. Nothing follows that sleep, so it only delays the caller. The wanted behaviour: probes stay one interval apart, and the final failed probe returns at once. The SATA-path sequence (restart, wait, probes) should also be covered by a test.

In `ControllerOps::LeaveLoaderMode`, after the SATA wait (`kLeaveLoaderSataWaitMs`), the loop runs up to `kProbeRetries` times. Each pass calls `SetBridgeMode(ctx_.devicePath, true)` and then `probeBridge()`. It breaks on success. Otherwise it calls `wait(kProbeIntervalMs)` and breaks if that returns false. On the last pass a failed probe still triggers the wait, and then the loop ends anyway, so the last interval is wasted. I could move the wait to the top of the loop and skip it when `i == 0`. Instead I'll combine the checks into one short-circuit condition: break if the probe succeeds, if this is the last iteration (`i + 1 == kProbeRetries`), or if the wait fails. The order still holds: probe, then the last-iteration check, then the wait. A success never waits, and a false return from `wait` still ends the loop early. The function still returns true either way, as the comment says.

For the test I'll add a scripted SATA-path drive that answers IDENTIFY with a loader model string but never answers the probe. I'll count probes by CDB (`cdb[9] == 0x86`, `cdb[5] == 0xFF`) and expect eleven of them. Total sleep should be 2000 + 10000 + 10 × 1000, which means ten intervals between eleven probes and none after the last. I'll also check that the restart commands sent through the bridge carry the values 1, 1. That value pin is probably existing behaviour, but it is worth locking down.